The kestrane tool writes houses, terrain and batches, but it has no way to produce a track kit: the bed, embankments, cuttings, retaining walls and ground pieces for each radius. Users have to build these by hand. A `kestrane track` command should produce them.

This header declares the subcommand entry points: RunHouse, RunTerrain, RunCheck, RunBatch, RunTextures and others. Each one takes the arguments that follow the subcommand name, plus the out and err streams. Main dispatches on the command string, so a new `track` command needs a RunTrack with the same signature, declared here next to RunTerrain because the two are related geometry generators. I am keeping the shared signature rather than inventing a special one, so dispatch stays uniform and tests can drive it through string vectors and string streams.

Other pieces have to change with it. Main's dispatch needs an `if (command == "track")` branch. Both the Hungarian and English usage texts need a line for the command. RunTrack's implementation, with its own `--help`, still has to be written. Tests should check that `track` reaches RunTrack and does not fall through to the unknown-command path, and that the usage text lists the command in both languages.